A run session treats every graph as if it were deterministic today. On a graph where some links have random lengths, no lengths are ever drawn. The convergence target always measures the single best path, even when the mean threshold is in use. The session also reports nothing that would let a stochastic experiment be judged. We need a session on such a graph, or one using the mean threshold or the variable action set, to draw its lengths reproducibly from the seed and to measure its target against the path the automata currently prefer. It should also report how many lengths it drew, the preferred path, the shortest path in expectation, and whether the run settled on a path of that shortest expected cost. Sweeps and summaries depend on these figures.

Right now the constructor builds the run, environment, source and update rule, and it takes the target from the settings when paths repeat. PathFound compares BestProbability(), the product of the probabilities along best_, with that target and records convergedAt_ from the source's position. Nothing draws lengths for stochastic links. The session has no idea which path the automata favour, and it cannot say whether the run ended on the expected-shortest route.

In the constructor I'll draw the environment's lengths once, when run_->Stochastic() is true. The random numbers should come from the source's own generator when it has one, so a seeded run stays reproducible and shares one stream. A source that draws no random numbers returns null, and for that case I'll keep a Xoshiro256StarStar of my own, seeded from settings_.Seed, in a unique_ptr member. I'll also settle once, in a flag, whether the target refers to the preferred path: that is so on a stochastic graph or under Threshold::Mean. With either of those, the best-path product says little about what the automata have learned. PathFound then picks between PreferredPath().probability and BestProbability().

The new queries are these. Experiment() is true on a stochastic run, or when the threshold isn't Best, or when the action set isn't All. LinkDraws() forwards to the environment and gives 0 when there isn't one. PreferredPath() and ExpectedShortest() delegate to StochasticPaths, converting the one-based source and destination node numbers. Both return an empty MeasuredPath when DestNode is below 1 or there is no run. ExpectedShortest doesn't change over the run, so I cache it in a mutable optional. ConvergedOnShortest() is false if either path wasn't found, or if there was a target and convergedAt_ is still 0. Otherwise it compares the preferred path's expected cost with the shortest cost. Comparing costs rather than link lists lets a tie between two shortest paths count as success. The comparison uses exact equality, which should be fine as long as both costs come out of the same StochasticPaths computation. I'll also add TraceOf, which builds the trace for a list of link positions so callers can print these paths.

The header needs the StochasticPaths include, a forward declaration of the generator, and the new members. The sweep driver probably needs to carry an experiment flag and the new columns. Tests should cover these: lengths drawn on a stochastic graph with a fixed seed; a target reached on the preferred path's probability under the mean threshold; ConvergedOnShortest being false when the target was never reached; and an empty result when no destination is set.